The build thread now stores preview samples relative to an origin instead of as absolute points. The window's tile-selection maps and live snapshot still treat those samples as absolute. As a result, the z range taken from the samples, the height colours and the vertical view are off by the origin, and points land in the wrong part of their tiles. The window should show absolute heights and correct positions again, whichever map it is displaying.

Right now zRangeFromSamples sets gui.zRangeMin and zRangeMax straight from sum.sampleZMin and sampleZMax. When the samples are measured from the build's liveOrigin, that range is relative, while the UI reads it as absolute heights. In switchToTileSelection and in the snapshot fallback inside drawTileSelectionFrame, only the count and sample maps are copied. The origin they belong to is lost. So I store the origin next to each copy, as gui.selectionOrigin and proc.liveSnapshotOrigin. When the copy comes from the build I take it under build->mutex, the same lock as the maps. displayedOrigin(f) then picks the origin that matches whichever map f.samples points at, and falls back to zero for the program's own maps, which hold real points.

I keep the z range absolute, adding originZ to the sample min and max, and fold the origin into the mapping: the offset becomes (originZ - zMin) * scale. I prefer this to converting every sample to absolute, because float z plus a large origin would lose precision. The degenerate case, where max is not greater than min, still uses min + 1e-6, now on the shifted min. Other code also needs the origin: heightMapOf, the point passes through sampleFraction, the edge split in mergeCellPixels, the vertical view, the pixel cache key, and runRetile. Tests should check that a nonzero origin gives the same z range, colours and tile fractions as the same points stored absolute. They should also check that switching maps picks up the matching origin.